The check that every seat's avatar, lines, points and marks stay clear of the end-of-hand settlement dialog runs over every table layout design. Replay (review) designs then come out as skipped tests on every run, even though the check never applies to them: in a replay the open hands fill the dialog's place whatever the seats' positions. Replay designs should not appear in this check at all, so the skipped entries stop cluttering every test report.

Today KeepEverySeatFromUnderTheSettlementDialog is a TEST_P on the TableLayouts fixture, which is instantiated over every entry of TableLayout::Designs(). For review designs it calls GTEST_SKIP with "a replay's open hands fill the dialog's place". So every run reports one skip per replay layout. These are not real gaps in coverage, but they look like them. The fix is to leave the review designs out of the parameter set rather than skip them one at a time. I add an empty subclass, PlayTableLayouts, of TableLayouts so it keeps the same GetParam type and any helpers. I move the test onto it, drop the GTEST_SKIP, and instantiate it with a second INSTANTIATE_TEST_SUITE_P over a filtered list. A small PlayDesigns function builds that list by copying Designs() with std::ranges::copy_if into a back_inserter, keeping only the designs whose review flag is false. That needs an include of <iterator>.

The comment explaining why replays are excluded moves from above the test to the new class. The other TableLayouts tests keep running over all designs, review ones included. One edge case: if every design were a review one, gtest would complain about a parameterized suite with no instantiation values. The current design files probably include play layouts, so this is worth a look but not a worry. The test's assertions about the 360 x 268 dialog, centred 100 pixels above the view's centre, stay the same; only the set of designs it runs over changes.